After a run, each MP4 output gets two separate post-processing passes: one switches source-disabled subtitles back off, the other adds track titles. Each pass opens and rewrites the movie box on its own. Both fixes should be made in a single read and write of each file, so finishing is cheaper and there is one place where it can fail.

Right now FinishRun calls KeepSwitchedOffSubtitles and then KeepTrackTitles. Each one loops over the MP4 outputs. mp4_track_flags::DisableTracks and mp4_track_titles::AddPlayerTitles each open the file, read the movie box and write it back. AddPlayerTitles can also grow the box, so it carries its own MoveTail to push the media that follows it. I want one method, FinishMp4Tracks, that opens the movie box once with mp4_boxes::OpenMovieBox. It then lets DisableTracks clear flags in memory and report whether anything changed. AddPlayerTitles edits the same TMovieBox and reports how many bytes it grew. The box is written back with WriteMovieBox only if something changed.

For that to work, WriteMovieBox has to take the growth and move the tail itself, so MoveTail goes into the boxes code. It moves from the box's original end, offset plus current size minus Grown. It copies from the last block back, so a failure to grow the file happens before anything is overwritten.

A few edge cases need care. An empty track list should leave the flags alone. A title failure, such as a chunk offset passing 4 GiB, must still let the flag change be written. Failures to open or write affect both fixes, so their log message should name both.

Tests should cover a file with only disabled subtitles, with only titles, with both, and with neither. In every case the chunk offsets and the media bytes must stay intact.